A plain run's JSON output (no noise, no study) now carries "errorZ" and "errorZG" members, the errors against the exact solution. Those numbers only mean something when the run has noise or a study. A plain run should write the same JSON it always has, without these members, so that readers of plain-run JSON see no unexpected fields.

Right now JsonText always adds "errorZ" and "errorZG" through JsonOptional, placed after the scalar members and before the optional "noise" and "study" members. In a plain run there is no noise and no study, so these errors against the exact solution say nothing useful, yet they still appear in the output. The "noise" and "study" members are already added only when s.noise or s.study is set. The errors belong with them, so I put the two error members behind the same condition, s.noise || s.study. They keep their position after the scalars, which means the member order stays the same for noisy and study runs.

I could instead rely on JsonOptional producing an empty or null value. But the member name would still show up, and the plain output would still differ from what it used to be. I also update the comment above JsonText to say the errors appear only when the run has noise or a study. The CLI test for the plain run should now assert that "errorZG" is absent instead of present. Other tests that read errorZ from noisy runs probably still pass, but they need a look.